Rounding a fractional value to a whole number goes through a library call on every use. This path runs four times per line for every frame, so that cost adds up. The rounding should get cheaper while its results stay exactly the same: nearest whole number with halves to even, clamped to the target type, and NaN giving 0.

Today RoundHalfEven returns 0 for NaN. Otherwise it calls std::nearbyint, which under the default rounding mode rounds to nearest with ties to even. It then clamps the result to the Whole type's min and max before the cast. The rounding is correct, but nearbyint usually ends up as an out-of-line call and it sits on a per-line, per-frame path. I want an inline helper instead. Adding 1.5 times 2 to the power of the mantissa bits and then subtracting it again pushes every fraction bit out, so the hardware's round-to-nearest-even does the work. The helper is templated on the Fraction type, so float and double each get their own constant. I keep the clamping and the NaN check around it as they are.

The trick only holds while the magnitude is below 2 to the power of (mantissa bits minus 1). At or above that bound, and for infinities and NaN, the helper hands the value back unchanged and leaves it to the existing clamps. It still depends on the default rounding mode, and on the compiler not folding the add and subtract away, so fast-math style flags and any extended-precision intermediates need checking. Tests should cover these cases for both float and double: ties like 0.5, 1.5, 2.5 and -2.5; values near the bound; infinities clamping to min and max; and NaN giving 0.